Calendar items exported to iCalendar lose their organizer and attendees, and ORGANIZER and ATTENDEE lines in imported files are dropped. Meeting participants, with their roles, reply states and RSVP requests, should survive export and import, so that shared meetings keep their guest lists.

The iCalendar writer and reader handle UID, summary, dates, exceptions and alarms, but nothing carries the item's attendee list. I'll put the mapping in one place, Attendees.h, with a write step called from ItemComponent before the alarm and a read step called in ReadCalendar after ReadAlarm. Keeping the name-to-code table there keeps both directions in step. The export command also has to load attendees from the database, which it probably doesn't do yet. The header comment at the top of this file lists what each kind carries, so it gets a note saying ORGANIZER and ATTENDEE map to attendees and pointing to Attendees.h for the table.

Edge cases: the CN and address fold into the attendee name, so "Doe, Ann <ann@example.org>". A missing CN leaves just the address. An invalid:nomail address leaves just the CN. The organizer gets role 1. Uppercase MAILTO is written back as lowercase mailto. ROLE, PARTSTAT and RSVP become codes. Codes with no standard name travel in X-ZP-ROLE, X-ZP-STATUS, X-ZP-EXPECT and X-ZP-RSVP. A test should read one line of each kind, write the result and read it back, check every field both times, check that a second write gives the same text, and check the exact lines that come out.